Comparison cells built from settled races do not always match the race analysis page. The analysis now ranks every loop the race has and treats a row that lacks a loop number another row in its group has as short of that loop: such a row gets no course total and no course rank. The figures built from a settled field still compute time totals from the athlete's own loops alone, so a row short of loops can show a course total and rank the analysis page does not. The cells should give the same totals as the race analysis.

Right now `settle` keeps each settled row as a pair of the `Own_entry` pointer and an `Optional_rank`. `figures_of` then calls `Brenvik::set_time_totals` with only the entry's competition id and loops. `set_time_totals` now takes the numbers of the loops a row is missing, which the analysis works out by comparing the row with the others ranked alongside it. The settled path has no such list, so it cannot pass what the analysis passes. A short row would then get totals computed as if it were complete.

In `settle`, the `Field_entry` for the entry (`ranked`) is already at hand, found through the field. I assume the field carries `missing_loops` for each of its rows, worked out the same way the analysis does, but that still needs a look. So the simplest route is to keep a pointer to that field row next to the entry. I could recompute the missing numbers here from the own entries. That would duplicate the grouping logic, though, and only the field sees every row in the race, while the own entries hold only the selected athletes. So I replace the pair with a small `Settled_row` struct holding the entry, the field row and the course rank. Then `figures_of` can pass `row.ranked->missing_loops`.

The pair's `.second` also needs updating. `decide_ties` writes resolved ranks back through `settled_index`, so it now sets `course_rank` by name. `append_race` matches on `settled.entry->athlete_id` and calls `figures_of(settled)`. The `ranked` pointer points into a `Field` that must outlive `Race_figures`. The entry pointer already relies on the same lifetime, but I should check that the fields are not rebuilt between `settle` and `append_race`. A row with no missing loops keeps the totals it had before, since the list is empty.

Tests should pin down that for every totals case, including rows short of loops, in relays and individual races, the figures equal those read through `from_analysis`. They should also check that every entry yields a cell. The existing tie test also needs to assert that the loop ordering uses the third loop, the loop the row with the most loops has. It should also assert that the short first row gets no course rank.